The rotating log file is created with the default permissions, so on a shared machine other users can often read it. Log lines can name the user's files and addresses. The current log and its rotated copies should be readable and writable by the owner only. A log left over from an older version that others can read should also become private.

Right now RotatingLogSink opens the file through file_helper_ in its constructor and opens it again with truncation at the end of rotate_(). The helper creates the file with whatever the umask allows, which is usually readable by group and others. Rotated copies take their permissions from the current log when it is renamed or copied. That means if the live file is private before every open, the numbered files should probably stay private too. I'd still confirm the copy branch of rotate_() keeps permissions, because the test checks tarvio.log.1 to .3 as well.

I don't want to rewrite the helper. Instead, just before each of the two opens, I'll open the path on POSIX with O_CREAT and mode 0600. That creates a missing file already private. Then I call fchmod to 0600, which fixes a file an older version left open. O_APPEND keeps the contents as they are. On Windows the function does nothing. Errors are ignored, so logging never fails because of them. The rotation test should check that all four files have exactly owner read and owner write.